The OLC worker keeps its state between searches: the trail, the search table, the performance figures and what the last search was built from. That state is only ever meant to be touched by the worker thread, but nothing enforces or checks this. If another thread were to call into it, the result would be quiet corruption that is hard to trace. Debug builds should catch any use of the worker's state from a thread other than the one that created it, right where it happens, with no cost in release builds.

Today OlcWorkerState holds references to the control block and sources, plus the trail, the optional search, and PerformanceFigures. Step, Take, Store and FlushPerformance all mutate that state without any lock, on the assumption that only the worker thread calls them. Only the block writes in Store go under block_.lock. That assumption is sound but unstated. A later refactor that flushes performance from the main thread on shutdown, or that steps the worker from elsewhere, would compile and run and then race.

I want to make the assumption checkable rather than add a mutex. A lock would cost something on every step and would hide the design error instead of exposing it. The project has platform::ThreadRole in platform/thread_role.h, which I plan to use on that header's interface alone: the role is claimed with Take, released with Give, and queried with Held. I give the state a ThreadRole member. The constructor claims the role and the destructor gives it back, so the creating thread owns the state for its whole lifetime, and every public or private member function begins with assert(role_.Held()). Using assert keeps release builds untouched, and that means adding the cassert include. Because the role is tied to the object's identity, copying would duplicate an ownership claim, so I delete the copy constructor and copy assignment. Since no move operations are declared, none are generated, and I don't need any. The comment above the class should say who owns the state.

One edge case needs care. role_ is declared last in the member list, so role_ is constructed before the constructor body runs, which is where I call Take, and it is still alive when the destructor calls Give. I still need to check where OlcWorkerState gets built. If it is built outside the worker thread and then handed over, it would fail these asserts, so construction has to happen on the worker thread itself. A debug test could create the state on one thread and call FlushPerformance from another, expecting the assert to fire, while normal use on the owning thread should pass.